The DNC send needs the same behaviour as the plain send at three points: the warning pause when the send reaches the breakpoint line, the step-send wait for the step key after a line, and the normal end that saves the communication log and starts the finishing timer. Today all three are tied to the plain send. The step wait always marks the transfer as being in its own step-wait phase, which would overwrite the phase a DNC send has set. The normal end always files the log as a send log. The DNC send must be able to use them without duplicating them.

Today `SendLine` checks `host_.breakpointLine()` against the 1-based line `p` inline. On a match it shows the warning `kBreakpointPause` with a Yes button, placed 50 pixels right of and below the main window's top-left corner, and stores the result in `LastAnswer`. `WaitForStep` loops on `processMessages`, returns true when `takeStepRequest` fires, and sets `state_.Phase` to `phase::StepWait` on every pass that finds no step request. It returns false once `AbortRequested` is set and otherwise sleeps `kPollMs`. `NormalEnd` saves the non-empty log text with `kind::Send`, consumes the close-after-transfer flag, marks `EndedNormally` and starts the finishing timer. All three are written for the plain send, and `WaitForStep` and `NormalEnd` sit in the private part of the class.

A DNC send, which probably resolves call and GOTO targets through the new target search, needs each of these, but with two differences. Its phase reflects DNC work and must survive the step wait. Its log must probably be saved under a different kind. Copying the three bodies into the DNC path would let them drift apart. So I move the breakpoint check into its own member that returns early when the line does not match. I give `WaitForStep` a `recordPhase` flag so that only the plain send writes `StepWait`, and I give `NormalEnd` the log kind. I declare all three alongside the other members the DNC code calls, with comments, and drop the old declarations. A DNC-specific subclass or a callback for the phase would be more machinery than a bool and an int need.

The plain send must not change. `SendLine` passes true and `RunPass` passes `kind::Send`, so its phase writes and log kind stay as they are. The breakpoint check still comes before `InComment` is cleared and the line is read, so the order is unchanged. Other callers of `WaitForStep` or `NormalEnd` elsewhere in the project still need a look, because the old signatures go away.

Tests should pin four things. A plain step send still shows `StepWait` while waiting. With the flag false, a phase set beforehand is still there after the wait. An abort still returns false in both modes. `NormalEnd` saves the log under the kind it is given and skips saving when the log is empty. For the breakpoint, the prompt should appear only on the matching line, at the offset position, and its answer should land in `LastAnswer`.